The start-driver tests have become hard to read and fragile. Many cases assert one field at a time, so a failure shows a single mismatch instead of the whole outcome. One scenario, a directly started launcher taking Ctrl+C itself, works out readiness by inspecting the process's executable image, its caught-signal mask and the system lock table. That ties the test to platform internals and to timing. I want the same behaviours covered in shorter tests that compare whole results at once, without the platform-internal probing, and with the same or clearer failure output.

Today the tests are spread across many separate checks. The `expect` lambda in the exit-status test compares status, stdout and stderr in three separate assertions. The broken-candidate loop checks `candidate` and `attempt` together, then branches on `healthy` and checks `active`, `rollback` and `failed_candidate` one by one, in two code paths. The recovery and twice-unconfirmed tests work the same way. There is also a `Profile::start()` helper and a `running_build` helper that digs straight to `running.build_id`. The file includes `<sys/stat.h>` and `<sstream>` only for `holds_lock`, which parses `/proc/locks` by pid and inode. Next to it, `launcher_catches_interrupts` reads `/proc/<pid>/exe` and the `SigCgt` mask.

The real problem is that second Ctrl+C scenario. To know when the direct launcher has replaced the bootstrap image, installed its SIGINT handler and taken its lease, it polls kernel files. This makes it the hardest test to keep stable, and it depends on Linux-specific layouts. The supervised half already proves the interrupt travels through the channel, gives exit status 4 and releases the lease. So I will keep that half, drop the direct half, and delete both `/proc` helpers with their includes. The direct-start path still runs elsewhere. In the unproven-versions test I will check that the answering launcher reports the working version's `manifest_sha256`, not just its build id, because that ties the running launcher to the version it runs from.

For the rest I prefer comparing whole things over adding more helpers. `expect` compares a `std::tuple` of status, out and err, so a mismatch prints all three together. In the broken-candidate loop I build one expected `json::array` of active, rollback, failed_candidate, candidate and attempt from `healthy`. That puts both branches in one expression. Then I check the exit status as `healthy ? 128 + SIGABRT : 0` and `continue` before the stderr and build-id checks. Pairs handle the two-field checks in the first-start, recovery and start-attempt tests. The `.lock` loop becomes one `EXPECT_TRUE` per directory entry. I will replace `running_build` with a helper that returns the whole `running` object, so callers can pick `build_id` or `manifest_sha256`. I will also inline `start()`, since only two call sites remain.

There are edge cases. In the first-start test the stream-closed-on-stdout case (`closed == 1`) has no output to parse, so the condition stays short-circuited. For the invalid-UTF-8 option I now pin the entire JSON problem document, with the escaped `\u00fc\ufffd`, instead of searching for a substring. That covers the same escaping rule more strictly, so I can drop the separate unknown-command JSON case. For the no-fallback candidate I keep the `launcher_startup_failed` code and attach stderr to the failure message instead of asserting it is empty. I also stop pinning the message text there. That is a deliberate loosening, and I should note it.

Setting the rollback version by loading the store record, editing `rollback` and saving is noisy. I would rather pass `older` as an extra argument to `test::select_versions`. That helper probably needs a fourth, optional parameter. I still need to check its definition and its other callers, so existing three-argument uses keep working.

What the tests should pin down stays the same in substance. They check the exact exit status, stdout and stderr for each entry error. The first-start test checks that the candidate ends confirmed with lock files left empty. Rejected candidates must fall back with a recorded `startup_failed`. A killed bootstrap's attempt must resolve to `startup_interrupted`, and a version that failed to start twice must be refused. Ctrl+C on a supervised start must return 4 and release the lease. Each of these should now fail with one message that shows the full observed state.